The test PKI gives us a single client certificate. That means we cannot check that connections with different client identities keep apart, for example that a TLS session or a shared client context made for one client is never reused for another. We need a second client certificate from the same test CA, with its own distinct subject. It should come as a PKCS#12 file protected by the same password, and tests should be able to read its bytes and its subject.

At present the test PKI makes one CA, one server and one client in the constructor, plus a rogue CA and a rogue server. NewClient hardcodes the common name "MediData test client". The TLS contexts now carry a session cache and are shared between connections with the same options. A test that asks "does a second client of the same CA get its own context and its own sessions, and does the server see its subject?" therefore needs a second, distinguishable client identity signed by the same CA.

The smallest change is to give NewClient a commonName parameter that defaults to the current name, so the existing call stays as it is. The constructor then issues a second leaf from the same ca, with the name "MediData other test client". Its PKCS#12 bytes are built with PfxBytes using the same ClientPfxPassword, written to other-client.pfx, and its subject is recorded with SubjectText. This way the only difference between the two is the identity, and tests do not also have to deal with a second password. Putting all of this directly after the first client keeps it on the legitimate CA rather than on the rogue branch.

The header needs three matching members: the OtherClientPfx path, OtherClientPfxBytes and OtherClientSubject. OtherClientPfx must also sit in the constructor's initializer list, in the order the members are declared. Tests should check that OtherClientSubject differs from ClientSubject, that the server reports the right subject for each client, and that connecting with the other client never resumes a session taken from the first.